The remote panel can only be driven with the mouse: every button has to be clicked, even for arrows, OK, digits, channel and volume. I want the computer keyboard to press the remote's keys: arrows, Return/Enter for OK, Backspace for Return, digits including the keypad, PgUp/PgDn for channels, +/- for volume, F1–F4 for the colour keys, End for Exit, and Ctrl+Shift+P for Power. Power must never come from a single key. F, C and Escape keep their window meanings. Each button's tooltip should name its keyboard key, and the README should list the keys.

Today the slot table, tavoKeySlots, records for each remote key its keyName and the page, row and column of its button. The test file checks that table against the key flags, the panel's form and the image folder, and it checks button geometry inside the tab pages. Nothing in the table says which keyboard key belongs to which remote key, so there is nothing for a key press, a tooltip or the README to draw on. The gap is missing data more than missing event handling.

I plan to give each slot a keyboard text in Qt's portable key notation. Several alternatives are separated by "; ", for example Return and Enter for OK, and an empty text means the slot has no key, as with INPUT. One lookup, TAVO_ui_keyboardMap::slotFor, turns a QKeyEvent into a slot index or -1. The tooltips and a TAVO_ui_keyboardHelp::remoteKeys list are built from the same texts. The obvious alternative is a switch over Qt::Key in the panel's keyPressEvent, but that would be a second copy of the mapping. The tooltips and the README would then drift away from it. A single table keeps all three honest.

The lookup must compare modifiers carefully. The keypad flag has to be ignored, because Enter, 0 and - arrive with KeypadModifier and must still press OK, NUM_0 and VOL_DN. Plus usually needs Shift on the main row, so Shift on that symbol must still give VOL_UP. Other modifiers must count. Ctrl+Up presses nothing, P and Ctrl+P press nothing, and only Ctrl+Shift+P gives PWR, so a stray key cannot switch the box off. F, C and Escape must stay out of the map, because the window uses them for full screen, the controller switch and, as the full-screen tests now expect, leaving full screen.

Around this, the panel's tooltips change to the form "OK (Return or Enter)", "Ch Up (PgUp)" and "Vol DN (-)", with the alternatives joined by " or ". A slot without a key keeps its plain name, such as "Input". The README gets a "## Keys" section whose table, headed "| Keyboard | Remote key |", lists the keys in the panel's order. The test reads README.md through TAVO_SOURCE_DIR, so the build has to define that macro for this test. The remote tests also drive keys through the panel, the full-screen overlay and the picture. Those tests sit alongside the Escape and double-click changes in the full-screen and playback tests.

The data-driven test should pin down both sides. It should check the positive mappings, including the keypad and Shift cases, Ctrl+Shift+P, F1, F4 and End. It should also check the refusals: P, Ctrl+P, F, C, Escape and Ctrl+Up. A second test should parse every keyboard text with QKeySequence::listFromString. Each text must give as many sequences as its "; " separators imply, and each sequence must be a single known combination. No QKeyCombination may appear on two slots, which catches typos and keys taken twice. The tooltip test fetches buttons through TAVO_test_windowParts::keyButton and compares the exact strings.

The README test should find the section, take the table up to the next blank line, and drop the header and separator rows. The remaining rows must equal "| keys | remoteKey |" built from remoteKeys(). Then the README cannot fall behind the map.